The menu actions for account selection and group selection have no entry points yet, so the menu cannot be wired to them. Choosing them should tell the user the feature is not available yet, as transaction selection does today. Clearing all selections should no longer be a "not available" stub.

This file holds placeholder entry points, most of which call NotAvailableYet with a translated feature name. ShowTransactionSelection follows that pattern and returns false. ReapplyTransactionSelection is a no-op, since no selection can be active before its window exists. ClearAllSelections is also a stub here. I want account and group selection to have entry points too. I'll add ShowAccountSelection and ShowGroupSelection with the same signature as ShowTransactionSelection, taking TMain* and an unused bool and returning false. That way callers can treat all three selection kinds the same way. Their messages are "Account selection" and "Group selection".

ClearAllSelections leaves this file. It probably gets a real implementation elsewhere, since it will need to reach the selection state. That other definition needs checking: if none exists, the build breaks at link time. Any callers also need a look to confirm they still resolve. A test should confirm that each new action shows the not-available message and returns false.